A struct member declared with a negative bit-field width, such as `unsigned a : -1;`, is silently accepted as an ordinary whole-size member instead of being refused. It should get the same C343 diagnostic as other out-of-range widths, reading "the bit-field a is -1 bits wide", so that invalid bit-fields never slip through unnoticed.

The `Declaration` keeps the pending bit-field width in an int `bitWidth`, with -1 meaning "no bit-field". `declareIdentifier` sends a declarator to `declareBitField` only when `bitWidth >= 0`, and `declareBitField` resets the field to -1 with `std::exchange`. A written width of -1 therefore cannot be told apart from "no width", and any other negative width fails the `>= 0` test too. All of them skip `declareBitField`, whose range check is what produces C343, and the member is declared as a plain one. The real problem is the in-band sentinel. A different magic value would only move the collision somewhere else, so I am making `bitWidth` a `std::optional<int>`. Presence then means "a width was written", whatever its value.

`declareIdentifier` tests `if (d.bitWidth)`, and `declareBitField` takes the value with `*std::exchange(d.bitWidth, std::nullopt)`, so every width it receives is one the source actually gave. Anything that writes or resets `bitWidth` needs a look, probably in the parser. Assigning a width still compiles against the optional. But a leftover reset to -1 would also compile, and it would now mean a real width of -1, so each one must become `std::nullopt`. A test should pin the `: -1` case to C343 with the text "the bit-field a is -1 bits wide". It should sit beside the existing 0-width and 9-width cases, which must keep passing.